While the operator has the configuration screen (or a question) open, the server stops answering requests. Nodes wait with nothing happening until someone closes the screen, which can take a long time on an unattended console. Serving should carry on behind an open screen: requests are answered one after another, the activity lines keep moving, and the screen stays where it is. Also, leaving the configuration screen always asks "Save changes (Y/N)?" even when nothing was edited. That question should only come up when something actually changed.

Today the configuration form and the questions probably run their own key loop and block the main loop that picks up request files. Until the operator leaves the form, a request sitting in the server directory stays unanswered. Escape on the form asks "Save changes (Y/N)?" every time, so even a quick look needs an extra keystroke, and the console cursor test has to answer that question with n.

I want the form and the questions to be driven from the serving loop, the same way the main screen is, so keys and request work take turns. I considered a second thread, but it would have to share the screen, the answers spool and the disc library, and the console is not built for that. Handling keys between units of serving work keeps everything on one thread. One consequence is that a key pressed during a long step, such as a disc change, only takes effect when that step ends. Settings saved from the form then have to reach the running server, so the part of start that pushes settings into discLibrary, nodePolicy and answers moves into its own applySettings. The form can call it after a save without loading the spool again. The save question is asked only when the form's values differ from the ones it opened with.

Other tests depend on the old behaviour. The request in the busy-keys test must now stay active through every question, because serving continues under them, so it gets more XDISK lines. The cursor test can drop the n answer.

The new test should open the configuration screen, then drop three requests in turn, each written to a temp name and renamed so it appears whole. Each one must produce response.flg naming that request, and after each answer the pane must still show " Brevix/2 Configuration" on row 2. The activity lines must show "Sending response to: F:\NODE1\". Escape with nothing edited must bring back the main screen, with "║ Request " on row 3 and no question. A second Escape must leave noserver.flg.